Every recordset reads all of its query's rows into memory at Open, whatever its cursor kind. For a large result walked once, forward only, this costs time and memory before the first row is available. A forward-only, read-only recordset on the application database should read rows as it moves. Connection-level writes, transaction changes, detaching a file and closing must still behave correctly while such a recordset is open.

Today the connection header documents the attached Jet copies and the statement cache, and recordsets take a full snapshot at Open. To let a recordset step its sqlite statement lazily, the connection has to say when that is allowed. I plan to add a const `ReadsStepwise()` query backed by a `readsStepwise_` member. It is set in OpenChecked only when the options name the application database and no Jet copy is open. It returns false once `db_` is gone. The application database runs in write-ahead log mode, so an open reader does not take a lock that blocks a writer on another connection. A Jet copy or an outside file gives no such assurance, so those keep the snapshot.

A live statement still collides with this connection's own operations. So before BeginTrans, CommitTrans, RollbackTrans, an ALTER in Execute, a DETACH in TryDetach, and in CloseNoThrow before the rollback, each pending recordset must pull its remaining rows into memory. That is handled through a registry of pending reads. I'm also documenting the period indexes now added at open. Tests should open a forward-only recordset, move partway, then commit or close the connection and check that the rest of the rows survive. They should also confirm that a Jet-backed connection reports false.